The reader worker process should not open any path itself. The pool should open each document and hand it over along with the request. Today TFileStream always calls open() on the path it is given, so any reader code running in the worker reaches the filesystem. We want the worker to read the documents it is handed through the same stream code it uses everywhere else. An open that fails in the pool should still surface as the usual "Cannot open file" error, naming the path and the reason.

Right now TFileStream's constructor loops on ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, retries on EINTR, then uses fstat to reject anything that is not a regular file. It closes the descriptor by hand on each failure path, and the destructor always closes it. The readers build streams deep inside their own code from a path. Threading a descriptor through every reader signature would touch far too much. Instead, I will register a given file per thread. A TGivenFile object holds a path, a descriptor or -1, and the errno its opening failed with. A thread_local pointer chains these objects through previous_, so they nest. While one lives, a TFileStream for exactly that path on the same thread borrows its descriptor, or fails with the stored error, and opens nothing. TGivenFile owns the descriptor and closes it in its destructor.

The stream therefore needs ownsFd_ so that it never closes a borrowed descriptor. That also lets one fail lambda handle cleanup for every error, including the fstat and non-regular checks, which still apply to a given descriptor. Path matching is exact, so the worker must use the very path it was handed. A borrowed descriptor also shares its file offset, which probably does not matter if Fill reads by position, but it needs a look. Tests should cover several things: a registered path reads from the descriptor, a given open error produces the usual message, nested registration restores the previous one, and the descriptor survives the stream but not the TGivenFile.